The feature modules (engine dialogs, script editor, virtual panel and the small dialogs) currently reach up into the application layer. They include the main window, frame layout and frame command headers just to register tool windows, follow menu help and get at window geometry helpers. That makes them hard to build or test without the whole frame. I want the shared utilities in a lower layer and these modules independent of the main window. The frame tests must keep passing and should also confirm that stored environment file settings are applied when the frame is created.

Today the engine dialogs, script editor and virtual panel take a `MainWindow&` in their `RegisterXxx` functions. They pull in `app/MainWindow.h`, `app/FrameLayout.h` and sometimes `app/FrameCommands.h`. The virtual panel has its own static `WatchMenuHelp`, which calls `ShowMenuHelp` and `MenuClosed` directly. Its `closeEvent` calls `MarkToolWindowOpen(kCmdVirtualPanel, false)`. So a panel module knows about the frame's status bar and its tool-window bookkeeping. Several dialogs include `app/FrameLayout.h` only for dialog-unit and placement helpers. The dependency runs the wrong way: reusable pieces live in `app/`, next to the one class that should sit on top of everything.

I'm moving the codec, command ids, router, preferences, text and UI helpers into `base/`. The geometry helpers (placement and dialog units) go into `base/WindowGeometry.h`, and a small `ToolWindowHost` interface replaces the direct main-window dependency. It needs only what the modules actually use: `RegisterToolWindow`, `HostWidget()`, `FollowMenuHelp(QMenu*)` and `ToolWindowClosing(int)`. One option would be to keep passing `MainWindow&` and only move headers. That still drags the frame into every module and into any test that touches them. An abstract host lets the frame implement it while the modules stay unaware of the frame.

There are edge cases in the panel. `VirtualPanelWindow` now stores an `m_host` that may be null, for example when a test builds the window directly. So the menu-help hookup and the close notification each need a null check rather than an unconditional call. The factory lambda in `RegisterVirtualPanel` must capture the host pointer so each window it creates gets it. The engine dialogs only need a parent widget, so they take `host.HostWidget()` and nothing more. The script editor passes the host on to `RegisterScriptPrinting`, so that function's signature has to change as well. I still need to check every other `Register...(MainWindow&)` caller and the main window's own implementation of the interface.

In this test file the includes switch from `app/ByteCodec.h` and `app/CommandIds.h` to their `base/` counterparts. `app/FrameLayout.h` stays, because the tool band tests still use `ToolBandHeight` and `ToolButtonSize`. The tests for `ComputeFreeArea`, `PlacementFromGeometry` and `GeometryFromPlacement` no longer belong here. The same goes for the damaged-placement rejection, the dialog-unit rounding and `SplitParameters`. They exercise code that probably moves out of the frame layout and program launcher into the base layer, so they should live in test files for those modules. I need to confirm each of them lands somewhere and isn't silently dropped.

While I'm in the frame creation test I want to pin down one more piece of startup behaviour. An environment files record stored under `kSettingsKey` should be committed when `CreateFrameState` runs. The test builds an `EnvironmentFilesRecord`, sets `script1` to "piece.csd" and stores it with `EncodeEnvironmentFiles` under `kValueEnvironmentFiles`. After creation it checks that `g_environmentFilesCommitted.script1` reads back the same text. That needs `engine/EngineSettings.h` included here. It guards against the split moving settings loading out of frame creation by accident.

Beyond compiling, the tests should cover the following. The existing toggle assertions (topmost, the always-on-top button image and its pressed state) still hold. The environment file round trip holds through frame creation. The moved geometry and parameter-splitting tests should keep their exact expectations: the 642 and 680 free-area heights, the placement record values, the rejection of inverted or overflowing rectangles, and the rounding of 1.75 up to 2 dialog-unit pixels. The quoting behaviour of `SplitParameters` should also be kept as it is.